When a folder copy runs, the summary counts how many files were copied but never reports how many bytes were transferred. Users want the totals to include the amount of data copied so they can see how much was actually moved. For regular files the byte total should grow with each successful copy. Nothing should be counted when the user stops the operation.

In FolderEngine::CopyOne, a successful copy calls writtenFileSystems_.Note. If counters.stoprequested is not set, it then increments counters.filescopied and logs the copy. The byte count only exists inside the progress callback passed to platform::CopyFileAt, which receives total and copied. That callback uses them to compute a percentage for feedback_.SetProgress and then drops them, so the counters never see a byte figure. I assume the counters already have a bytescopied field, or it gets added alongside this. That still needs a look.

The cheapest source is the callback itself. I'll capture a local bytesCopied by reference, record copied on each call, and add it to counters.bytescopied in the same guarded spot where filescopied is incremented. Calling stat on the destination afterwards would be a second source of truth, so I won't. One edge case is links: CopyLinkAt has no callback, so they add zero, which is probably right. Another is a file whose callback never fires, for example an empty file, which also adds zero. A test should copy files of known sizes and check the sum. It should also check that links add nothing and that a stopped copy leaves the byte count unchanged.